The range-list tests carry their own helper for reading every record out of a database, and they compare results field by field with long assertion code. Other tests probably need the same read-out. The record comparison should be shared, and a failure should print readable records.

Right now the range-list test file has a local `entries_of` that loops `ip_database_get` from index 0 until it returns false and copies each `IpRecord` into a `FakeRecord`. Then `expect_entries` asserts the sizes match and, under a `SCOPED_TRACE`, checks start, end, country and area one at a time. Any other test that wants the full contents of a database has to copy that loop again. The per-field checks are only needed because `FakeRecord` has no equality operator.

I am moving the loop into the shared test helpers as `records_of`. I am also giving `FakeRecord` a defaulted `operator==` and a `PrintTo`, so gtest shows each record as its range plus quoted country and area. After that, `expect_entries` becomes one `EXPECT_EQ` on the two vectors, followed by the existing check on `list->count`. I prefer this to a custom matcher because whole-vector equality with printed records is enough to diagnose a failure. One thing changes: a size mismatch no longer aborts the test with `ASSERT_EQ`. Because the vector comparison covers length, nothing indexes out of range. The existing tests should still pass without changes.